Several query functions on the file dialog class can be called with their results silently dropped, and the compiler says nothing. Execute's success flag, parsed filters, the built request and the system dialog's chosen path are all easy to ignore by mistake. Such misuse should be flagged at compile time, consistently with how FolderOf is already declared.

Right now only FolderOf carries a nodiscard marking. Execute, MakeRequest, ParseFilter, NameFilter and SystemDialog all return values whose whole purpose is to be used: a bool saying whether the user confirmed, a computed request, parsed filter entries, a Qt filter string, and an optional path. Dropping any of them is almost certainly a bug, especially Execute's result, since ignoring it means acting on a cancelled dialog. Marking each declaration [[nodiscard]] makes the compiler warn at such call sites. It changes no behaviour.

SetChooser returns the previously installed chooser, but tests legitimately call it just to install a replacement and throw away the old one, so I leave it unmarked. The same applies to the setters, which return void anyway. The same pass is probably worth making over the form's FrameMargins, the tab strip's TabAt and TabRect, and BitBtn's KindGlyph and Layout. After that I need to rebuild and look for new warnings at existing call sites, especially tests that call Execute only for its side effects. Those should check the result or cast it to void explicitly. There is no runtime behaviour to test; a clean build is what matters.